Several test sources no longer match the project's clang-format style. When the formatter runs over them it rewrites the layout: test-data rows, long brace initialisers, one-line helper functions, the spacing before trailing comments, and a stray blank line before a class's closing brace. Everyone who formats a file they touch then gets unrelated layout noise in their change. I want these test files brought into line with what the formatter produces, so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

In the formatter test class, the phone data function puts each row on one line: the row name, the input and the expected value, for example the "short" row feeding "12345" and expecting "9112345". The date rows already wrap once, but their last two string literals still share a line. There is also an empty line between the last test slot and the closing brace of the class. None of this is wrong for the compiler. It is simply not what clang-format emits, so the file changes every time someone formats it.

As far as I can tell, clang-format always breaks between two adjacent string literals in a stream chain and lines the second one up under the first `<<`. That is why the phone rows and the date rows split where they do. The "other digits are not ASCII" row is different: it starts with a QString::fromUtf8 call instead of a plain literal, so it probably stays on one line. The other test files show the same kind of drift. There is a one-line paise helper, Json initialiser lists packed into aligned columns, long CartItem and ReportColumns initialisers, and three or more spaces before trailing comments where the style wants one.

I would rather accept the formatter's output as the authority than fight it. I could wrap these blocks in clang-format off/on guards or loosen the style configuration to keep the compact rows. That would leave special cases that every future edit has to respect, and the guards would spread. Taking the tool's layout, even where it is a little taller, means the next formatting run is a no-op and real changes stay readable.

The main risk is changing data while moving it around. Every literal has to survive byte for byte: the three-space "blanks only" input, the empty strings, the double space in "05 Mar 2025  02:07 PM", and the Devanagari digits. The QDateTime arguments, including the Qt::UTC one, must stay intact. The same care applies to the PDF expectations in the receipt test and to the Json fields in the party fixtures, where only the wrapping may change, never the values or their order.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The useful check is that running clang-format over each touched file afterwards leaves it unchanged. The other test files in the project probably need the same pass, so that the noise goes away everywhere and not just here.